Loading a track currently shows nothing while it works, so the game looks frozen. A loading screen should be drawn to the game window while a track loads. It must never draw before GL is initialised or after the window is destroyed, because some drivers misbehave.

Right now run_program creates the window, calls init_gl_capabilities and init_gl_state, then loads fonts and the HUD and presents. Teardown happens in two places. shut_down deletes models, fonts and programs and then calls destroy_gl_window. fatal_close_window destroys the window on the error path. The track loading code has no handle on the window, so it can't draw progress or swap buffers. I'll give the loading module a window it can use. I'm setting it through a registration call instead of passing g_window down through every track load call, which would touch many signatures. The cost is a piece of module-level state whose lifetime I have to manage by hand.

The ordering is the delicate part. I register the window only after init_gl_state, because swapping buffers earlier upsets some drivers. It also needs a comment so nobody moves it up. I clear the registration right before destroy_gl_window in both shut_down and fatal_close_window. That way a late or error-path load can't touch a dead window. The loading module probably has to treat a null window as "don't draw", and I still need to check that. Worth testing: loading works with no window registered, and nothing draws after teardown.